The engine host that parses untrusted PDFs receives file paths in its probe and encrypt requests and opens the files itself. Because of this, the host has to be able to reach the filesystem by name, and the library has no say over which file it ends up reading or writing. The library should open the source and the temp output on its own and pass them to the host as already-open files. A request whose number of files is wrong for its kind should be rejected. The message format changes, so the protocol version must be raised too.

Right now ProbeRequest holds a path, and EncryptRequest holds source and temp as strings. The codec sends them as message fields. The probe decoder checks that the path is non-empty and has no NUL. The encrypt decoder checks fields 1, 2, 5, 6 and 14 for NULs, since paths and passwords are handed on as C strings. The temp comment says the host creates the file. All of that depends on the host opening files by name.

I am going to turn these fields into ints that hold descriptors, each defaulting to -1. They should travel beside the message rather than inside it. Writing the descriptor number as a decimal field would mean nothing on the receiving side, because the real descriptor has to arrive through the channel's descriptor passing. So Encode stops emitting them, and Descriptors(request) gives them back in order: {source} for a probe, {source, temp} for an encrypt. The request Decode overloads take a descriptor vector. The probe field count goes from 3 to 2 and the encrypt count from 16 to 14. The NUL check now covers only the password fields at their new indices 3, 4 and 12. kVersion goes from 3 to 4 so that an older host gets refused.

The rules for decoding descriptors need to be strict. A probe needs exactly one non-negative descriptor. An encrypt needs exactly two non-negative descriptors, and they must differ, because a source and temp that share a descriptor would mean reading and writing the same file. Ownership should be documented: encoding leaves the sender's descriptor open, and a decoded descriptor belongs to whoever received it. Temp is now made new and empty by the library, which later renames or removes it.

Callers have to change along with this. In the library, AskHost takes an int source and passes Descriptors(request) into host->Call. Probe gets the descriptor from PathCheck::Classify through a new out-parameter. The channel's Call signature, the host's read loop, the encrypt path, and closing those descriptors after use all still need a look.

In the tests, the round trip should use descriptors 5 and 6 and confirm that Descriptors(e2) comes back as {5, 6}. The field-index tests move: level is now m[2] and the user password is m[3]. A new test should check that a probe fails with no descriptors, with two, or with {-1}. It should also check that an encrypt fails with one descriptor, with three, with a duplicate, or with a negative one. Decoding a reply as a request should still fail even when a valid descriptor list is supplied.